When the app can't open a serial port, the log says only "Error open port !!!" and gives no reason. Users can't tell whether they gave no port name, whether the adapter is unplugged, or whether the port has another name. Each failure should add a short line with the cause and a hint such as "ktr-cli ports lists them", and the form tests should check this new log text.

Today the form tests expect a failed open to log exactly one line. The empty-port case in the HTTP time test checks for just "Error open port !!!". The search over "/dev/ktr-no-such-port" expects that single line 126 times between "Search for connected device..." and "Please check the device connection". Once the open path explains why it failed, these expectations no longer match. They need to pin the new wording so it can't silently drift or vanish.

For the empty name I write the exact two lines: the old error, then "open: no port name given: the adapter is unplugged or the port has another name (ktr-cli ports lists them)". That text is fixed and short enough to state directly. The missing-device message probably depends on the OS error text, so copying it into the test would be brittle. Instead I take the expected lines from the shared port_messages.h header, through ktr::test::kMissingPortLog. A small helper, MissingPortLog, turns those std::string lines into a QStringList. The search loop then appends that whole block for each of the 126 attempts, and the bracketing lines stay the same. The gauge assertion stays as is, since a failed search still never moves it. I still need to check that the header's lines match what the port layer really emits on every platform the tests run on.